When a stream is shorter than the output's pre-roll, draining it returns at once and the device is never started, so the audio is never heard. Short clips and sounds should play in full when drained. A stop request should still cut the drain short.

Today drain() pads the part-filled buffer with silence, keeping the last block handed out, and submits it. If startPending_ is still set, meaning fewer blocks than the pre-roll were written, it returns right away. The device stays paused, and everything queued is dropped without being heard. I want drain to clear startPending_ and call restart on the device in that case. Then it should fall through to the existing wait, which polls the done flags up to the ring's length plus a second. Now that drain really waits on a started device, it should not hold up a caller who has asked to stop. The stop event is only passed to nextBlock, so I remember the last one in a new member, stop_. The poll then waits on stop_ instead of sleeping.

stop_ has to be cleared in open() and close() so a stale pointer is never used. I assume the caller keeps the event alive for the whole run, and that probably needs a look at the callers. The fake device in the tests needs a mode where buffers are only handed back after restart. The test should cover several stream lengths, from none up to past two buffers. It should check that restart happens, that drain returns once everything has played, and that the tail keeps the last block followed by silence. A stop signalled during the drain should make it return early.